Some source files still follow the old layout style: single-line function bodies and statements that run past the narrower line limit we now want. These should be reformatted so the code base is consistent and easy to review, with no change in behaviour.

In ScriptedDialogs, the failure message that next() streams after EXPECT_EQ is wrapped by aligning it under the first << operator. The MsgBox signature sits on one long line. Other files have the same issue: one-line accessor bodies such as ProgressWindow::caption, ComboBox::ListIndex and QtDialogs::ShowOpen, and a long ternary in toNameFilters. This looks like the output of an older formatter setting with a wider column limit and short functions allowed on a single line. The fix is to rerun the formatter with a narrower limit and one-line bodies turned off, rather than hand-edit each spot, so the same rules apply everywhere and stay in force.

Nothing semantic should move. The EXPECT_EQ comparison, the message text and its pieces, and the arguments passed to next() all stay the same. Only whitespace and line breaks change. The existing tests should pass unchanged. No new test is needed. A formatting check is the real guard, and how that is enforced still needs a look.